The registry-file parser's hex-value routine calls its input `spec`, but that input is just the unread remainder of the line after "hex", and it shrinks as the type in parentheses is consumed. The word "spec" is also used loosely elsewhere in the project, which makes the code harder to read. I want a name that says what the value holds, with behaviour unchanged.

ParseHexValue takes a string_view holding whatever follows "hex". If it starts with '(', the routine finds the ')', parses up to 8 hex digits as the value type, and reassigns the view to what comes after the ')'. It then requires a ':' and trims the bytes. Those bytes may run on over lines ending in a backslash. Because the view is cut down in place and consumed from the front, it is a cursor over leftover text rather than a specification. I am renaming it to `rest`, which fits a view that gets shorter, better than a fixed-sounding name like `suffix`. I am updating the leading comment to match.

This is a rename of a parameter and a local use only. The signature's types stay the same, so callers need no change. The error texts stay identical: "a hex( type without its )", "a hex( type that is not 1 to 8 hex digits" and "hex data without : after hex". The REG_BINARY default also stays. A test should still pin down the three error paths, a plain "hex:" value and a "hex(…):" value spread over continued lines, so the rename provably leaves parsing alone.